In Jackpot::award, and in the prize display code that goes with it, some switch cases sit on a single line while others are spread over several. Bring all the cases into one multi-line style, without changing behaviour, so the jackpot prize logic is easier to read and diff.

Jackpot::award sets s.jackpotfield from s.ballstop and then switches on prizeOfField. The betx10, betx20 and betx30 cases each assign s.jackpotwon and break on one line, and so does the empty none case. Minor and grand already take several lines, because they also call addChecked on the win counters. The mixed layout is the only problem, and it makes later edits to any one case noisier than they need to be. The display switch in tmrshowjackpot_Timer and the default case in finishShow have the same one-liners, so I am reformatting those together with this one.

I will put each statement on its own line under its case label and leave the case order, the assignments, the counter updates and the playClip(128) call after the switch as they are. Adding a helper or a lookup table would be more than the need calls for, and it would change how the code is structured. Since nothing in the behaviour changes, no new test is needed. Any existing tests of award's payouts should still pass unchanged.